Log files count as up to date once they are modified after local midnight following their day. But the log's day ends at midnight UTC+1, not at the computer's local time (which shifts with summer time), and a copy taken right after midnight may still be incomplete. Up-to-date checks should follow the log's clock and allow a safety margin.

Today UpToDateRule parses the date from the file name and builds the next day's midnight as a local QDateTime, caching it per date in m_dayEnds. It returns true only when the modification time is strictly later than that. Because the end of the day is the computer's local midnight, a zone with summer time moves the cutoff by an hour. A file fetched just after midnight also counts as complete even though its day may not be finished writing. I will anchor the end of the day to midnight at UTC+1. To do that, I build the next day's midnight in UTC, subtract the one-hour shown offset, and add a two-hour margin. The comparison becomes inclusive, so exactly two hours after the day's end counts.

The computation is cheap and no longer depends on local time, so the cache and the functor have no purpose. A plain function isUpToDate replaces them. That means dropping the m_upToDate member and its reset in Downloader::ParseHTMLDirectory, calling the function in parsed(), and probably updating the header declaration too. Unparseable names still return false. The test should pin TZ to a zone with summer time and check several cases: local night times in summer and in winter, a modification one second short of the margin, the exact boundary, and the invalid names.